The main window class TForm1 owns everything about the chart directly. That covers the plot widget Chart1, the smoothing controls, the time-unit combo, the channel colour panels, the series map and the visible-range and axis-title state, all mixed in with acquisition, files and status code. Chart handling should be its own part of the window, reachable through the window the same way the setup panel and measurement files already are. The main window then gets smaller and the chart behaviour can be reasoned about on its own. The existing behaviour must stay exactly the same.

Right now the setup panel tests, like the other window tests, reach straight into TForm1 for Chart1 and seSmooth. They check series visibility after toggling channel boxes, replot to start the USB indicator timer, and type into the smoothing spin box to check it is clamped. The window already delegates to setupPanel and measurementFiles. The chart widgets and chart state are the one large piece still living on the form. I want them grouped the same way, behind a chartPart member of type display ChartPart. TForm1 would then hold the window and the parts, not the plot internals.

I could leave forwarding accessors on TForm1 so the tests keep compiling, but that keeps the old surface alive and hides where things really live. I'd rather switch every caller to f->chartPart->Chart1, f->chartPart->seSmooth and the rest. The widgets stay public members of the part, so the tests still drive them directly. Plain state like channelMask, the visible indices and the axis titles moves behind values() for reading. Tests that need to plant state get valuesForTests(), so production code only sees it read-only. In this file the edits are mechanical: the two isSeriesShown checks, the replot before the timCheckUSB assertions, and the seSmooth row in the bounds table, which keeps its 16 and its {1000, 3200} pair.

Besides this file, the main window, files and live-trace tests need the same retargeting. The main window test also needs the chartpart header included. The checks to watch are the ones that prove behaviour did not move: the channel count and the 43689/100000/65534 sample limits, the 1000 ms indicator interval, Chart1 sized to the window minus 12 by 135, and the stored colours and series visibility applied at creation. If any of those shift, the split changed wiring rather than just ownership.